There is no way to delete a saved host entry from the main window. Users who no longer need an alias have to find and remove its configuration file by hand. The window should offer a Remove Config button that asks for confirmation before the entry is removed and then reports what happened.

In the constructor, buttons that the form may or may not contain are looked up with findChild and wired through connectAction. pushButton_hostKey is handled this way. The remove button gets the same treatment: look up pushButton_removeConfig and, if it exists, connect its clicked signal to a new slot, pushButtonRemoveConfig. I would rather keep the lookup tolerant than rely on a generated ui member, so a form without the button still works. The slot builds a removal request from the saved entry and reuses the same refusal check that writing uses. It then opens a RemoveConfirmation dialog, which needs the header here alongside replaceconfirmation.h.

The dialog lives in a unique_ptr member, like the other windows. If the dialog cannot load the entry, its problem goes to the status line and nothing is shown. Tests should check that the button is among the main dialog's buttons. They should also check that clicking it for an entry with a hand-written file and a key opens the dialog with buttonBox_remove.